On Windows, asking what kind of entry stands at a path gives wrong answers in two cases. A device name such as NUL, whose attributes some systems do not report, is taken for nothing at all, so it is never refused as something that is not a file. And a link that leads nowhere, when links are followed, is reported as a file or folder because of the link's own attributes. Both should be judged by what the name actually leads to: a device as a device, a broken link as nothing.

Today KindOf starts with GetFileAttributesW and returns EntryKind::None at once when it yields INVALID_FILE_ATTRIBUTES. Only then does it open the name with CreateFileW and ask GetFileType and GetFileInformationByHandle. So a device whose attributes query fails never reaches the handle checks, though those checks are probably what tells a device apart from a plain file. When CreateFileW fails, the code falls back on the attributes and answers Folder or File. For a followed link whose target is gone, those are the link's own attributes, so a dangling link passes for a file or folder.

I want the open to be the authority. I keep the attributes only as a hint: whether the name is listed at all, and whether it is a reparse point. Link is still returned early only when followLinks is false and the attributes were actually read. Otherwise I always try the handle. If the open fails and the name was either unlisted or a reparse point, the answer is None, because nothing is there or the link leads nowhere. Only a listed non-link that cannot be opened, for example because it is locked, still falls back on its directory bit. I also fix the comment about devices, and while here I merge the two adjacent anonymous namespaces into one.

Tests on Windows need a look as well. The symlink cases need privileges, and nul.bin cannot be created there, so those cases belong under the non-Windows guard. Tests should pin down that NUL is reported as something other than None, that a dangling followed link gives None, and that an unfollowed link still gives Link.